Printing code fetches GDI stock brushes directly wherever it draws, for example to whiten a page before printing. Drawing should instead use the application's shared pens and brushes, which are made at start-up and freed at exit. That way objects are handled in one place and stock ones are not fetched ad hoc.

Today CPrinterData::StartPage clears the page rectangle by calling ::FillRect with a brush cast from ::GetStockObject(WHITE_BRUSH). It does this when m_background is 0xFF000000 or 0xFFFFFFFF. Any other colour goes through FillSolidRect. The calibration test page does the same with BLACK_BRUSH. Start-up already owns shared fonts and system colour objects, so pens and brushes belong there too. I add them to InitAppGlobals and ReleaseAppGlobals. Then printing calls SharedWhiteBrush() through the new header and no longer reaches for stock objects itself. The FillSolidRect branch stays as it is.

The white and black brushes can stay stock objects, since they never need freeing. The black pen is made, so it must be deleted at exit. Null pens and brushes fall back to stock ones. A test should pin down several things: the made pen's style, width and colour; that the white and black brushes equal the stock ones; that exit frees the made pen but leaves the stock brushes alive; and that after exit the stock objects stand in.